Two noise tests, one for the IEC 101 master and one for IEC 104, each carry their own copy of the same xorshift generator for feeding megabytes of junk to a line. The copies differ only in which frame-start bytes they avoid. I'd like one shared helper in the test support header, so the noise stays identical and the copies cannot drift apart.

The IEC 101 junk test fills 2 MiB inline with xorshift (seed 2463534242, shifts 13/17/5, top byte kept) and bumps any byte equal to 0x10, 0x68 or 0xE5. The IEC 104 test has a local Junk(n) with the same generator that maps only 0x68 to 0x69. The only real difference is the set of bytes that would start a frame. So the helper in the iec101test namespace takes a length plus an initializer_list of start bytes, and it needs the <initializer_list> include. A fixed array or a separate function per protocol would lead straight back to duplication.

A start byte is moved up by one, and the inner loop breaks after the first match. Both tests use the same seed, so the output should match the old inline code byte for byte. One edge case: a start byte followed directly by another listed value, such as 0x67 and 0x68, would leave a start byte in the stream after the bump. The current sets have no such pair. The IEC 104 test then has to call the helper with its namespace qualifier.